The map-division test that checks each node's owner and costs against multi-source least costs only exercises the ordinary network, by time and by distance. Division with traffic rules enabled goes untested. I want the same check to cover the traffic-rule setting too: on a network with no rules, it should divide the map exactly as the ordinary one does. A regression there would otherwise go unnoticed.

The test OwnersAreTheMultiSourceLeastCosts loops over by_distance false and true. It always passes 0 as the traffic-rule argument to KVR_DIS_DM_ExecuteCalc, then compares owners and costs with MultiSourceOwners on the scenario graph. The division code now takes a separate path when s.trf is set. It skips the in-place read of the route buffers. When dividing by time, it reads through the Trf getters KVR_DDIJ_GetCalcDSecTimeIntTrf and KVR_DDIJ_GetCalcDistanceIntTrf. Nothing in the test reaches that path yet.

Rather than writing a second test with its own expectations, I'll loop over pairs of (by_distance, trf) covering all four combinations, with std::pair, which needs <utility>. The same MultiSourceOwners expectation should hold because the scenario has no traffic rules, so the traffic-rule network ought to give identical least costs. The SCOPED_TRACE string should name the traffic-rule case so failures show which combination broke. The tie rule, where C2 and C3 share node G and the later centre wins, has to hold under trf too. That pins down that the Trf path keeps the "not above the stored cost" comparison. The rest of the loop body stays as it is.